When the app runs in a language with longer words than Chinese, the caption badge drawn over picture thumbnails is cut off because its width is fixed. The badge should widen to fit its word so the label stays readable in every translation.

Right now makeBadge gives the caption badge a fixed size of kBadgeWidth by kBadgeHeight. That width was picked for the short Chinese label. A translated label that needs more room gets clipped inside the black box. The same trouble shows up elsewhere in this localisation pass: toolbar labels go onto two lines, and the effect chooser now measures its widest shown item instead of one hard-coded Chinese string. The badge needs the same kind of fix.

I will keep the height fixed and take the width from the font metrics of the badge's own text. I add a small margin and use std::max with kBadgeWidth, so the Chinese layout keeps its current width and only longer words grow the badge. The label stays centred. I use a computed fixed size rather than letting the label size itself, because the code that places the badge probably expects a known size, and that placement still needs a look so a wider badge stays inside its thumbnail. A test should check that a short label gives exactly kBadgeWidth and that a long translated label gives a badge at least as wide as its text.